The test helpers contain the routine that rebuilds a position's derived state (bitboards, counts, material, hash key) from its board, but only inside the consistency check. The MakeMove test keeps its own copy, which also skips the hash key. Tests should share one rebuild routine so their rebuilt positions cannot drift apart.

Right now consistentPosition copies p into a static Position, clears its bitboards, walks the 64 board squares of p, and adds each piece as black or white depending on BLACK_BIT. It then recomputes material and the hash key. The LighterMakesKeepTheirShare test repeats the same loop on onBoard by hand, but it never recomputes hashKey. Since samePosition compares every field, that test is probably relying on onBoard already holding the right key. I want one rebuild that works on a single Position in place and is declared in the shared test header. Then consistentPosition becomes a copy followed by a call to it, and the MakeMove test calls it too.

Working in place means the loop reads p.board while it rewrites p. That is only correct if clearBitboards and the add functions never touch board. Before, the loop read the untouched original, so I need to check this. The MakeMove test will now also get a freshly computed key. So samePosition against full should still pass, and it will now check that key against its definition as well. consistentPosition should keep reporting stale state exactly as before.